A surface that shows a regularly sampled series over time can be handed start times, intervals or current times that are not numbers (NaN, infinities), or finite values so large or small that the resulting step number does not fit in an index. Examples are an interval of 1e-30 or a current time of 1e9. Such values should never make rendering, bounding-box, picking or callback traversal fail or draw outside the window. Every action should still complete, and the surface should show what the series really holds or nothing, not garbage. Bad data from files or fields must not take the viewer down.

The surface asks its series for a step index, probably through getIndex, and uses it with its past and future window to pick which rows to draw. For the regular series that index likely comes from something like (time - startTime) / interval turned into an int. With a NaN start or interval, an infinite start, a zero or tiny interval, or a start far from the time, that quotient is not a number or is beyond what an int holds. The conversion is then undefined, and the surface may index rows that do not exist. The fix probably belongs in the series' index computation, so that it returns a real step or -1. It may also need a check in the surface itself against window offsets that run past either end. Clamping inside the surface alone would leave every other caller of getIndex exposed, so I would guard the quotient itself, before any int conversion.

The edge cases follow from that. NaN in either field, infinities of either sign, an interval of 0 or -1, extreme ratios such as 1e30 over 1, the pair -3e38 and 3e38, and current times of ±1e9 must all give a defined answer. The surface then has to cope with a -1 index and with steps near the ends once past 2 and future 2 are added.

For the test I want one case per pathological combination, each run both lit and unlit. The scene is a clock, the ten-step series and the surface. I set the fields directly and then apply render, a bounding box, a ray pick and a callback action. It captures stderr and calls qvDebug::forgetWarnings, since warnings are expected and must not pile up across cases. The point is that nothing crashes or trips a sanitizer. Exact output is not what it checks.